An <items> block in a form layout always rules exactly as many value columns as the highest "col" among its <item> lines. A block whose lines all use only the rightmost column therefore cannot keep the empty columns to its left, so it does not line up with neighbouring blocks that print two or three values per line. Layout authors need to be able to say on <items> how many value columns it has, through a "columns" attribute. A value below 1 should be refused with a clear message, and an item whose "col" is higher should still widen the block.

Today ReadItems declares a local Line struct and walks the children of <items> itself. It rejects anything that is not <item>, reads "col" with a default of 1 and fails below 1. It starts `columns` at 1 and raises it to the highest col. Nothing lets the layout ask for more columns than its items use. `columns` then feeds the rest of ReadItems, probably the cell and value frames, while valueLeft places each value by its own col.

I will move that walk into a helper in the anonymous namespace, ReadItemLines. It returns the lines together with the column count, so ReadItems shrinks to a call and keeps reading frame and style as before. The count now starts from e.Integer("columns", 1) rather than a literal 1. It is checked for being at least 1 with its own message, and the highest col still raises it. So "columns" acts as a floor, not a cap. An item at col 4 in a block declared with 3 widens the block instead of failing, which is friendlier than a hard limit and keeps existing layouts unchanged, since the default is still 1. The line type moves out of the function as ItemLine so the helper can return it, and the loop in ReadItems iterates over read.lines.

The Element for <items> is built with an allowed-attribute list elsewhere. That list still needs a look, because "columns" has to be added there or the new attribute is refused. Tests should pin down three things. An <items columns="3"> whose items all sit at col 1 rules three columns, with the value at the rightmost position. columns="0" fails with the "at least 1" message. A col above the declared count wins.